The LV2 wrapper sources run well past the column width the rest of the project keeps to. Function signatures, the Uris initializer, the AudioComponentDescription, the property lookups and the calls into the component all sit on single long lines. The same is true of the state save/restore code, the MIDI output sequence helper and the LV2 test harness. The result is hard to read side by side and in review, and a formatter check would flag it. Bring these files within the project's line width without changing what the code does.

The plugin code works, but it was written to a wider line than the project uses. In the instance file, FindURIDMap returns the map pointer on the same line as its strcmp test. MapUris packs three id calls per row. Instantiate, AppendComponentOutput and the state Save and Restore functions have parameter lists that overflow. Run's call to out.begin and the midiEvent dispatch both spill past the margin. The need is purely presentational: every token stays where it is in meaning, and only the line breaks and indentation move.

I want the result to match what the project's clang-format setup produces, not hand-picked breaks. That way the next run of the formatter leaves these files alone. This is why I accept some slightly odd-looking spots. The kDescriptor initializer keeps its two-row column alignment, so once ConnectPort falls into a column with the wider ExtensionData below it, it picks up an extra space of padding. The Uris initializer now pairs two ids per row with aligned columns. I could hand-tune those to look tidier, but the formatter would simply undo it. Probably the formatter configuration, or its column limit, is what changed alongside this and still needs a look so everyone formats to the same width.

Several constructs need a closer eye when wrapped. The structured-binding for loops over the pair lists in Save and Restore break after the colon, and the initializer list moves to a continuation line. The if statements with initializers, for tvTrackName in both Save and Restore, break after the semicolon. The condition name && !name->empty() and the type check on atomString stay intact. The reinterpret_cast assignments for midiEvent, getProperty and setProperty break after the equals sign. In MIDIOutSequence::append, the event pointer computation does the same. None of this touches the capacity check or the padding arithmetic around it.

The test harness needs the most reshaping. LV2World::map becomes a multi-line body. The map_ lambda gets a wrapped body. The save and restore helpers pass capturing-free lambdas as the second argument to state_->save and state_->restore, and these now get one argument per line with the lambda body indented beneath. I have to check that the trailing arguments, &state, 0 and nullptr, stay in the same order. Bracket placement on a moved line is where a careless manual edit could actually alter behaviour.

Comments stay as they are: the note on AppendComponentOutput and the one on why Run copies fields into locals. The lock_guard scopes around InstanceStateLock are unchanged, and so are the branch between forwarding channel messages to the component and appending other events straight to the output. Nothing in the headers' signatures changes except line layout, so callers elsewhere need no edits.

For testing there is no new behaviour to pin down. The existing LV2 tests should pass unchanged: instantiation, MIDI through-put via the output sequence, and the save/restore round trip of tvUniqueID, tvConnected and tvTrackName. That confirms the reflow altered nothing semantically. The useful extra guard is a formatting check over these sources, so drift back past the limit gets caught. Running the formatter a second time over the touched files should produce no further changes.